When the fast lane path's amp core meets a non-finite sample (NaN or infinity) partway through a chunk, it falls back to rendering that chunk sample by sample from the state saved at the chunk's start. Nothing confirms that this fallback gives exactly what the reference path gives. If the saved state misses something the fast path had already changed, the output and the carried-over state drift from the reference. I want this pinned down on every available lane width (SSE2, AVX2, AVX-512), each oversampling factor, and mono and stereo with either active channel, so a NaN can never quietly leave the two paths out of step.

The fast path works a chunk at a time. When its amp core hits a non-finite value, it restores the state it kept at the chunk's start and replays that chunk per sample. That is only correct if the kept state covers everything the vectorised pass touched before it found the problem: the half-band filter histories, the stage states and the filter states, in both channels. If any of these is missed, the replay starts from a half-advanced state. Nothing fails loudly; the output just stops matching the reference. Existing tests probably feed finite music, so this rollback path is not exercised bit for bit.

I'll write a test that forces the latest possible rollback. It uses a block exactly one chunk long, taken from chunkFramesAt for the current oversampling factor, with a NaN in the last left sample. The fast pass has then run over almost the whole chunk before it bails, so any state the snapshot misses is visibly corrupted. Before the test block, a 300-frame warm-up run through processReference moves every state away from rest, so a restore that leaves a state at its defaults cannot pass by accident. Then copyChain clones the chain, and I process the same block through processFast and processReference. I compare both outputs with memcmp, which catches sign and NaN-payload differences that a float compare would hide, and check both channels with sameState.

The loops cover each lane path that selectChainLanes accepts and three designs: 96 kHz LowQ at 2x, 44.1 kHz LowQ at 4x, and 44.1 kHz HighQ at 8x. Each design runs in four stereo/activeChannel modes, since mono paths may keep separate state. The chains are static because they are probably large. The test restores the widest lanes at the end so later tests are unaffected. If it fails, the snapshot code needs widening; that change goes in the chain source, not here.